The Gesamtdatei editor can only act on one row at a time, and it can only save by also closing. Deleting several entries means pressing Ctrl+L once per row. A block of names copied from elsewhere cannot be pasted as new entries. Rows cannot be copied out either. A user who wants to save partway through has to close the window and open it again. Shift+Up/Down should select whole rows. Ctrl+C should copy them and Ctrl+L should delete them after one question. A multi-line Ctrl+V should insert the lines as entries. A plain "Speichern" menu item should save and keep the window open.

Today the save command does everything in one handler. It commits the cell editor, drops the blank new row, asks the pre-save questions from FragenVorDemSpeichern against the stand recorded in geladen_, writes with NamenDateiSchreiben, reports the count, and calls schliessen(). Every early exit just returns. To get a save that leaves the window open, I pull the body out into a speichern() that returns bool: false when a question is declined or the write throws, true on success. mptSpeichernundBeendenClick then closes only on true. That also means a failed write never closes the window. The Ctrl+S binding stays where it is, so the new "S&peichern" item gets no shortcut.

Saving without closing is more than calling speichern(). After a successful save the window's baseline has to move to the file just written. If it doesn't, the next save compares against the old stand and probably asks about a change "by another program" that was really our own. Abbruch would also still ask about edits that are already saved. So on success I reset geladen_ to a fresh LadeErgebnis with stand read back from disk, mark the undo history clean, clear bGeaendert, and tell the recovery helper (wiederherstellung_) the new stand if it exists. In both cases focus goes back to the cell.

For multi-row delete, the grid is going to report selectedRows(), falling back to the current row when nothing is selected. The delegate handles Shift+Up/Down, so selection works while the editor is open. I keep only rows up to iAnzahl, which excludes the trailing blank row. With one row or none I call the existing Loeschen(currentRow()) with no question, so single delete behaves as before. With more I ask "Sollen die N markierten Einträge gelöscht werden" and call a new NamenListe::Loeschen(vector). That overload removes the rows in one undo step, so one Ctrl+Z brings them all back. It sorts and de-duplicates the rows and bounds-checks them again itself.

Paste is handled the same way. The delegate emits blockPasted only when the clipboard text, after trimming, still contains a line break. A single line falls through to the cell editor as ordinary typing. I connect that signal to a blockEinfuegen slot. The slot commits the editor, parses the text into entries with EintraegeAusText, and passes them to NamenListe::BlockEinfuegen. EintraegeAusText comes from editor/einfuegen.h, which I need to include. It also fills in a hint when characters are mapped into cp1252, and I show that hint through hinweisZeigen. BlockEinfuegen stops at kMaxEintraege and reports the limit itself. It inserts at the current row, clamped to just before the blank row. If the list is only the blank placeholder, it replaces it.

Copy stays in the grid. With more than one row selected, Ctrl+C writes the rows tab-separated, one per line. The window does nothing extra for it.

Tests should cover these cases. Shift+Down twice selects rows 2 to 4, and Ctrl+C yields the exact tab/newline text. Ctrl+L asks exactly one question, leaves two entries, and one Ctrl+Z restores five. A single-row Ctrl+L still asks nothing. Pasting two lines inserts two entries ahead of the current one, with "Ł" shown as taken over as "L". A one-line paste still just types over the cell. Speichern writes the file, keeps the window visible, and clears bGeaendert. A second Speichern raises only the "gespeichert" note, and Abbruch afterwards closes without asking.